Opening a single settings key is slow on large settings files. Every read parses the whole file and keeps every section, even when only one section is wanted. Parsing also slows down badly when the file repeats many section or value names, because repeated names have to be merged. I want reading one section to keep only that section's values and to be fast. The whole file must still be checked, so a damaged file is reported and handled exactly as today. Full parses should also scale with file size, and the results must not change.

Today parseSettingsText works line by line. For each section line it calls r.data.section(norm), and for each value line it builds a fresh Value and hands it to current->set. Those two calls probably search linearly by folded name using sameName, but I still need to confirm that. If they do, a file with many sections, or with many values in one section, costs quadratic time. The per-byte work is also slow. validUtf8 checks one byte at a time, readQuoted appends one character at a time, and sameName calls nextFolded for every character, even for plain ASCII. On top of that, regOpenKey loads the whole file and then searches the sections for the one it wants.

I will add an optional section filter to parseSettingsText, with a default so existing callers are unaffected. Stopping early once the section is found is not an option. The contract is that any fault anywhere makes the text damaged, and a section can appear again later in the file and merge. So every line is still parsed. When a section does not match by sameName, I set current to a kSkipped marker, separate from kNone. Value lines under that section are then fully validated but thrown away, and they are not wrongly reported as "value before the first section".

To merge repeated names, I will keep unordered_maps from foldName to an index: one map for sections, and one map per section for its values. I use indexes rather than pointers because the vectors grow. For this to be correct, foldName equality must match sameName equality, and I need to check that. New sections are appended in order of first appearance. For a repeated value, the first spelling of the name is kept and the value is overwritten. That should match what Section::set did, but that still needs a look.

I will reuse one Value across lines to avoid reallocating it. Because of that, every branch must reset the fields it does not set: number becomes zero for Text and Raw, and text is cleared for Number. v is also reset after it is moved. In readQuoted, I scan runs up to the next quote or backslash and append each run at once. After an escape, i must advance past the escaped character. A backslash at the very end still falls through to "unterminated string". In validUtf8, the 8-byte ASCII skip uses memcpy so unaligned reads are fine. It breaks as soon as any high bit is set and leaves the multi-byte checks unchanged, and it exits cleanly when it reaches the end. The ASCII fast path in sameName compares lowercased bytes until either byte is non-ASCII. It then falls through to nextFolded with i and j still in step.

Outside this function, the header needs the new parameter with its default. loadSettings takes the parameter too and passes it to both parse calls, the first read and the re-read. regOpenKey passes its normalized section name. The file also needs includes for cstdint, optional and unordered_map.

Tests should cover several cases. Repeated sections and repeated values in different letter cases should merge, keeping the first spelling and the last value. Section order should not change. Filtering by a section should return only that section, merged across all its occurrences. A fault inside a skipped section, or after the wanted section, should still make the parse fail. Strings that mix escapes and long plain runs should read back correctly. Invalid UTF-8 should be caught when it comes right after 8-byte ASCII blocks or in the leftover tail. Names that are ASCII-equal apart from case and then differ in a non-ASCII character should still be compared correctly.